When the main window closes, the recycling pools for windings, undo records and decal fragments keep their spare records until the process exits. They should be emptied at shutdown, so nothing recycled is left behind and leak reports stay clean.

The winding pool, the undo history's pools and the decal fragment pool live for the whole run. Records that get freed go back into them and stay there. Right now cMainWindow's destructor only clears g_mainWindow, so the free lists are still full after the window is gone. At that point they hold nothing but recycled records, so tearing them down in the destructor is the natural place to do it: it sits alongside the existing global-pointer cleanup. I call cWinding::FreePools, Undo_FreePools and Decal_FreePool before clearing the pointer. Freeing a pool must release only the idle pooled entries, never live ones. A decal's own fragments have to survive Decal_FreePool, and the decal tests need a check for exactly that.

In the main window test file, I add a test that builds a cMainWindow and seeds the pools. It frees an allocated single and double winding, and it gives back a face taken from the undo pool. It asserts the single-winding and undo pool counts are non-zero while the window exists. After the window goes out of scope, it expects cWinding::PooledCount, PooledCountDouble and UndoPool_PooledCount to all be zero. That needs the Winding and UndoSnapshot headers. The decal pool is already covered by its own test.